Tables can only be created without indexes, so a new table has no primary key, no unique constraint and no fast lookup. Callers need to be able to declare indexes, including a primary key and unique or ignore-nulls options, when they create a table. Access and other Jet readers must accept the resulting files.

Today the physical index flag bits are written as bare numbers, 0x01 for unique, 0x02 for ignore nulls and 0x08 for required. They appear in the table-definition parser, in the index layout code, in the index maintainer and in the index rebuild path. The only named constants are the logical index types kPrimaryKeyIndex and kForeignKeyIndex. So far these bits were only ever read from existing files. Once createTable starts writing indexes, the same bits also have to be set, and repeating the magic numbers on the write side risks the two sides drifting apart. I will name them kIndexUnique, kIndexIgnoreNulls and kIndexRequired next to the logical types, with comments that keep the two groups apart because both start at 0x01. Then I switch every reader over to the names.

Writing also needs kIndexJet4Mark, 0x80. Access 2000 and later set it on every index, so Jet4 output should carry it as well. I think a Jet3 file should not get it, but that needs checking against the format handling. The new-index code will combine these flags: a primary key is unique, and probably required too. Tests should create tables with indexes in both Jet3 and Jet4, reopen them, and check that the unique, ignoreNulls and primary values read back unchanged. They should also check that the existing parse and rebuild behaviour stays the same.